When an autosave is replaced, what is left of a patch folder (the patch file, if present, and its KPatch and KImages files) is carried into the new autosave by copying every byte. That means reading and writing whole layers and pictures each time. A large or sparse picture costs real time and disk, and a picture the user cannot read makes the carry fail. It also needs a byte cap on the folder. The carried files should be the source's own files under a second name, so no content is read, cost does not grow with size, and the source stays whole.

Today `patchfile::copyLeft` walks the patch folder of `from` and rewrites each file's bytes into `to` at the same place. It takes the patch file at `filePath` if it is there, plus the key, layers and "backup-n" pictures under KPatch and KImages. It skips links and anything that is not a regular file or folder, goes through the folders' descriptors, and never replaces anything in `to`. Because it reads content, it has to cap the total at `maxFolderBytes()`. That cap is built from the patch file, the key, three layers of MaxLayerSize and the picture budget. The read also fails on a file without read permission, and it turns a sparse file into real blocks on disk.

The need comes from the autosave. Each close replaces the autosave, and a kept patch that could not be loaded rides along every time. Copying is wasteful and fragile for data that nobody changes in the move. A hard link says exactly what is meant: the same file under a new name. It reads no bytes, needs no read permission on the file, keeps a sparse file sparse, and costs one directory entry per file. So I rename the function to `carryLeft`, link each file (probably with linkat against the folder descriptors, so the no-follow and inside-the-folder guarantees stay), and drop `maxFolderBytes()` from the header, since there is no longer a size to bound. I still need to check for other callers of `maxFolderBytes` before removing it.

A reflink or a copy fallback is the other option. Neither gives identity, and a copy fallback would bring back the size problem. Hard links do require both folders to be on one file system, and the header comment now says so. I need to confirm that the autosave and the folders it carries from really share a file system. If linking fails, that should come back as a refusal naming the patch, like the other refusals.

The existing edge cases keep their behaviour. A missing patch file is left out. A KPatch folder that is a link, or a layer that is a link, is skipped with its target untouched. A name already in the target is refused with "is already there.", and a place outside the source is refused with "it is not a path inside". The test's check that the "outside" folder is byte-for-byte unchanged still holds. Linking also means the carried file and the source share an inode. That is fine because the caller throws `to` away on refusal and nothing later writes into a carried file in place. I should make sure the autosave writer replaces files rather than writing into them.

The test becomes `carryLeftCarriesThePatchsOwnFiles` and gets two new rows. In one, `testenv::resizeSparse` makes KImages/backup-0 a 1 GiB sparse file; that row is compared by presence and identity, not by reading. In the other, the picture is chmodded to 0 before the carry and back to 0644 before the byte comparison. For every row that succeeds, the test lists the carried files and checks they match the expected set. It then lstats each one against the source file and requires the same st_ino and st_dev, so a quiet copy would fail.

In the autosave test, `autosaveCarriesItsOwnKeptPatch` now records the inode of every KPatch and KImages file after the first close and requires the same map after the next close. That pins that the kept patch is carried as the very files across replacements, not rewritten.